The test AServerThatDiesIsReportedAndEditingGoesOn is flaky. It SIGKILLs the language server and then expects the status to be exactly "LSP: jsonrpc: connection closed". The server sends messages on its own after it starts, so the kill sometimes lands in the middle of a frame, and the status then reports a read error instead. The test should accept both outcomes and still confirm that editing continues and that Stop is fast.

Right now the test kills the server with SIGKILL and waits until Status() is no longer "LSP: ready". It then requires the exact text "LSP: jsonrpc: connection closed", and after Stop() it requires that same text again. That only holds if the kill lands between messages, when the stream simply ends. The server writes unprompted once it has started. If the kill interrupts a frame, the reader gets a truncated message and the status reads something beginning "LSP: lsp: reading". The production behaviour is correct in both cases; only the test's expectation is too narrow.

I'll store the observed status in a local and accept either the exact connection-closed text or any string starting with "LSP: lsp: reading", printing the actual value when it fails. A prefix match is enough because the rest of that message probably varies with where the frame was cut. I could make the test deterministic by controlling when the server writes, but that needs changes to the server. The test also needs to check that Stop() leaves the status untouched. So the final assertion compares against the saved value, not the hardcoded string. The rest stays as is: DidChange doesn't block, Hover returns nothing, and Stop completes within RequestTimeout.